Log and error message constants are scattered across the engine. Each module names them differently (blit_messages, vkmessages, a flat messages namespace) and keeps them in headers at inconsistent paths. We want one consistent per-module messages scheme, so it is obvious where a string lives and flat names cannot collide.

Blitting::Init currently reports a second instance through PrintError(blit_messages::tooManyInstances) when count, compared as unsigned, exceeds 1. The blit pass code does the same for its unsuitable-material errors. Meanwhile the vulkan code uses vkmessages alongside a flat messages namespace, and core and scene also put their strings directly in messages. That means two unrelated modules can each define something like poolFailed in the same namespace. I'm standardising on messages::<module>, with the headers under each module's detail directory except core's, which is Engine/core/Messages.h. For render that is messages::render, pulled in from Engine/render/detail/Messages.h. I prefer nested namespaces over prefixed flat names because call sites stay readable and the grouping matches the directory layout.

In this file only the include and the tooManyInstances reference change. The condition and the behaviour stay exactly as they are. Every other user of blit_messages needs the same rename, and I need to find wherever blit_messages is defined now so that old definition goes away. A test only needs to confirm that the build succeeds and that a second Blitting::Init still logs the same error text.